The synthetic Sentinel-1 SAFE product that our reader tests write to disk is described by two fixture types whose names end in "Spec", and the tests hold them in variables called `spec`. In test code that word reads like a test specification, not like a description of the files the fixture is about to lay down, and the failure table's "spec" hook blurs this further. I want the fixture types, their parameters and every test variable renamed to one name that clearly says "the plan of the product to write". Test behaviour, values and messages stay exactly as they are.

Today the fixture namespace `s1fixture` defines `SwathSpec`, which describes one subswath: bursts, lines and samples per burst, timing, valid-sample arrays, grid rows, FM and Doppler options. It also defines `ProductSpec`, which holds the SAFE name, the date, the relative orbit, the polarisations and three `SwathSpec`s, with a constructor that spreads the slant range times across the swaths. The helpers that compute known values and write files take these types: `burst_start`, `last_line`, `orbit_time`, `annotation_xml`, `file_stem`, and `write_product`, which defaults its argument to `ProductSpec()`. The tests build a `spec`, change fields on it, write it, and then compare what `read_safe_product` returns against it.

The trouble is only the vocabulary. In a gtest file "spec" suggests the expected behaviour of a test. Here the object is really the plan for what `write_product` puts on disk. The files written from that plan are then edited by hand through `alter`, for example by removing a tiff, rewriting counts, or replacing the manifest. So "what the product was planned to be" and "what the files now say" are different things, and the name should make that plain. The `FailureCase` struct makes it worse: it has a member called `spec` that mutates a variable also called `spec`, so the call reads `fc.spec(spec)`.

I'll do a full rename to `SwathPlan` and `ProductPlan`, not add a `using` alias. An alias would leave two names for one thing across the fixture and every test file, and the old one would keep spreading. Along with the types I rename the local variables from `spec` to `plan`, and the `FailureCase` member from `spec` to `plan`, so the runner reads `fc.plan(plan)` followed by `fc.alter(dir, plan)`. Parameter names in helpers that are already `p` or `w` stay as they are.

Edge cases are few but real. The `FailureCase` entries in the instantiation table are built positionally, so renaming the member does not disturb any entry. The labels, expected messages and `partial` flags must not change. Each lambda's parameter type changes from `ProductSpec&` or `const ProductSpec&` to the new name, and so does `kRemoveIw3Vv`. Tests that use other names, such as `a`, `b`, `late`, `early` and `next`, keep them and only change their type. The default argument of `write_product` has to follow the rename too, or any caller that relies on the default will stop compiling.

Beyond this file, the fixture header and the TopsDoppler tests use the same types and `spec` variables, and they move with it. `annotation_path` takes the product type as well, so its signature needs checking wherever it is defined. I'll also grep the whole test tree for `ProductSpec`, `SwathSpec` and `spec.` to catch any other suite that includes the fixture. Since this is header-only test code, a missed use shows up at compile time, not as a silent difference.

For tests, nothing new needs pinning down: the change is meant to be behaviour-neutral. The proof is that every existing SafeReader and TopsDoppler test compiles against the renamed fixture and checks the same values. That covers the known vv values of the dual product, the FM polynomial form, the midnight-straddling reference day and the whole failure table with its exact messages. If any expected string or number had to change, that would mean the rename touched behaviour, and I'd treat it as a mistake.